There is no way today to ask whether a whole function is well typed. Callers have to walk its blocks themselves. A function should be checkable in one call against a type registry, returning either success or the first typing error. Passes and tests need a single reliable check.

Function today holds its blocks and can remap the types of its instructions and terminators through an IdMap, but it cannot validate them. The typing rules probably live in zodorov/src/types/checker.hpp. Any caller that wants to know whether a function is consistent would have to iterate every block, instruction and terminator and apply those rules by hand. I want a const member, type_check, that takes a TypeRegistry by mutable reference and returns std::expected<void, Error>. It stops at the first failure, and I document the possible error kinds as 0, 2, 22 and 23.

The registry has to be mutable, not const. Checking interns the types of constants and any types the rules build, and those stay in the registry whether or not the check succeeds. I state that plainly so callers don't expect rollback.

This needs the <expected> include and utils/error.hpp. The checker's implementation also still needs a look.

Tests should pin down four things:
- a well-typed function returns success;
- each error kind surfaces;
- the failure reported is the first one, in instruction order;
- the registry keeps its interned types after a failed check.